CTavroDoc's DirtyFlag, SetLoaded and TrueColourMode are yes/no states, but the code treats them as integers, setting them to 0 and 1 and comparing against 0. That hides what they mean. They should read and behave as plain booleans everywhere they are used, tests included.

Today MarkDirty sets DirtyFlag to 1 and FlushDirtyRect clears it to 0. ResetSet assigns 0 to SetLoaded, DirtyFlag and TrueColourMode, and DeleteContents assigns 0 to SetLoaded. RunTimerPass and NextTimerPassDelay test `SetLoaded == 0` and `DirtyFlag != 0`. Each of these is only ever on or off, so integer literals suggest other values might mean something. Once the members are declared bool, which probably means a header change, every assignment should use true and false and every test should use the value directly or negated. The timer-pass logic stays the same: no set still returns kNoTimerPass, and a dirty flag still gives a zero delay and flushes.

The tests need the same treatment. EXPECT_EQ(doc.DirtyFlag, 1) and QCOMPARE(doc->SetLoaded, 1) become EXPECT_TRUE/EXPECT_FALSE and QVERIFY, and QTRY_COMPARE against 0 becomes QTRY_VERIFY(!…). This is because comparing a bool to an int literal reads badly and may not compile cleanly. The tests should still check that a move or unmap sets the flag and that a pass clears it. AlarmArmed stays as it is for now, compared against 0, and is left for a separate look.